The test fixture writes its Tarvelion.ini without marking it as UTF-8, so the file gets read as Windows-1252. Logins and passwords with characters outside that encoding's plain letters then arrive garbled. Tests need those credentials to come through exactly as they were typed.

BaseDePrueba::Configura builds the fixture's Tarvelion.ini in the temporary folder. It truncates the file and writes the [CONECTIVIDAD] section with Servidor, BaseDatos, Usuario, Password and Dialogo. The user and password come straight from the arguments through QString::arg. The reader treats an unmarked file as Windows-1252, so any usuario or clave outside plain Windows-1252 letters is misread. That matters now because the new password-change and user-list screens will probably be tested with such credentials.

The simplest fix is to emit the UTF-8 byte order mark, EF BB BF, as the first write right after opening the file. The reader then decodes the rest as UTF-8. I still need to confirm that the QString-to-bytes conversion used by the following write produces UTF-8. If it does not, the mark would lie about the contents. Pure ASCII content is unaffected. A test should configure a login and password that need UTF-8, connect, and check that both match byte for byte.